The exit-status descriptions for running out of room for new sprites and for map rows 32-63 overwriting sprites 128-255 only mention sprites being "blank". They should also name sprites that carry flags or that a map cell refers to, so users can tell why a run fails.

Inside ExitStatuses, kNoRoomForSprites currently says too few blank sprites are left for the new cells (--addSprites). kMapOverSprites says map rows 32-63 would change sprites 128-255 that are not blank. The checks behind these codes probably count a sprite as taken when it has flags or when a cell names it, not only when its pixels are non-blank. If so, the help text is too narrow, and a user with empty-looking sprites would be puzzled by the failure. I am rewording both strings so they match that rule: a free sprite is blank, has no flags and is named by no cell, and the overlap error also covers sprites that other cells show.

I still need to confirm that the sprite-allocation and map-overlap checks really test flags and cell references, so the text does not promise more than they do. If a test or doc quotes these strings, it has to be updated. The exit code numbers stay the same.